A chargeability file whose values are all whole numbers gets taken for a mesh when it begins with an empty line, so the file manager orders the pair wrongly. Its leading line of two counts should still mark it as a model, even when blank lines come first.

Today `ReadsAsMesh` takes everything in `text` up to the first '\n' as the line that may hold a model's two counts. If the file opens with a newline, that line is empty and the counts check fails. The file then falls through to the mesh tests. Whole-number values such as "0 1" and "1 1" can satisfy those tests, so the model gets sorted as a mesh. The fix is to start at the first character that is not in `Blanks` and take the line from there, up to the next '\n' after that point. I assume `Blanks` covers newlines as well as spaces, but that needs a check. I could loop over empty lines instead, but a single `find_first_not_of` is shorter.

There are edge cases. A file that is all blanks makes `find_first_not_of` return npos. Clamping that with `std::min` to `text.size()` gives an empty line, not an out-of-range substr. With no later newline, `find('\n', start)` is npos, and substr clamps the length. The test should write a file with a leading empty line, counts "2 4", and rows that could also read as a mesh. It should then check that `ip.chg` still sorts after `b.msh`.